Tests that use the recording connection handler have no way to wait until the expected number of calls has arrived. When calls land on another thread, a test can only poll or sleep, which is slow or flaky. We want a bounded, reliable way to block until enough calls are recorded.

The Recorder test helper appends a string to `log` under `mu` each time it is offered bytes, and tests read that log back. Nothing signals when a new entry arrives. That is fine while calls happen synchronously. But when the tracker or sniffer delivers calls on another thread, a test has to sleep or spin-poll the log. That is timing-dependent and slows the suite.

I plan to add a condition variable next to the existing mutex and call notify_all in `add`, since every logged call goes through there. A waiting method then blocks on that variable with a predicate that the log size has reached n. The predicate covers spurious wakeups and the case where the calls already arrived before the wait began. I want a timeout rather than an unbounded wait, so a hung test fails instead of stalling. Ten seconds is generous. The method returns the predicate result so a test can assert on it. Tests that currently sleep probably need converting to use it; that still needs a look.